The test and benchmark harness assembles the print server by hand. It wires up the poll tick, the reprint controls, the instance lock and the start-up calls itself, so it can drift from how the real program is put together. The harness should build the server exactly as the program does, differing only in the platform it hands in. Tests also need a way to simulate a crashed process that is started again on the same folders.

Today the harness builds a FrmPpal directly. It creates folder printers and adds the declared printers from impresoras.ini, builds ConnectionOptions by hand, and holds its own InstanceLock. In start() it sets the poll tick to call f->tick(), connects the reprint controls, and calls Form_Load and Form_Activate. Any ProgramEnded thrown during start-up escapes to the test, and nothing runs after-tick steps. The program proper surely does some of this differently, so the harness can pass tests the program would fail.

I'll switch the harness to the new PrintServer. It owns the FrmPpal and the lock, wires the tick through run() so unhandled errors and program ends are treated as the program treats them, and exposes load() and activate(). Printers come from installedPrinters with an empty systemPrinters function, which falls back to FolderPrinters on printersDir and reports declaration mistakes into declaredPrinterErrors as before. f becomes a plain pointer into printServer->form(), so existing tests that use f-> keep working. The timer pointer stays valid because the ManualTimerEngine is still moved into the form's poll timer.

stop() now resets only the server, which drops the lock without calling Form_Unload, so it behaves like a process that died. I also clear f and timer first so nothing dangles. I'm no longer resetting `server` in stop(), so whether tests relied on that needs a look. restart() is stop then start. start() runs activate only if load succeeded. Tests should pin down that restart reacquires the lock cleanly, that a second instance ends start-up with the right exitCode, and that the ticks advanced by the manual timer still drive the form.